The wizard's tests on the virtual display cover only a plain conversion and the rename-on-failure path, and their helpers live privately in that one test file. Three behaviours a user sees on a real screen are unguarded. A Continue click that lands while a paused conversion is being ended must not restart the page loop. The progress bar must move while pages convert, not only when the conversion pauses. GTK's file chooser must stay owned by the wizard, accept a fast-typed path and print no GTK warnings. I want end-to-end tests that pin these down, using helpers other display tests can share.

Right now this test file carries its own small toolkit. It has a RunningProgram that forks, disables leak detection and execs the program, and kills it with SIGKILL when the test ends. It also has WaitForWindow polling xdotool search, a ClickAt that always waits 700 ms after clicking, TypeIntoChooser, WaitForFile and the wizard's button points as constants. The fixture requires xdotool and pdftotext, starts the display and makes a temp folder. That is enough for the two existing tests, but the behaviours I want to check need more.

Each new scenario needs something the local helpers lack. For the Continue race, the answer to the end-of-conversion question and the Continue click have to reach the program at the same moment, as they would reach a busy program. So I need to hold the process while xdotool sends input and release it afterwards, probably by stopping and continuing it. I also need to ask whether it is still running and get its pid for a SIGTERM. To check that nothing is left in temporary storage, the program has to run with private folders the test can inspect afterwards. For the GTK warnings, its standard error has to go to a file. I also need to wait until pages are being converted, wait until the bar stops moving, read the bar's fill from the screen, and ask the window manager to close the window. Rather than grow all of this inside one file, I'm moving it into a shared ProgramOnDisplay header with a base fixture. This file then keeps only its word-count oracle and a few wizard-specific helpers. Sleep replaces the local Pause.

ClickAt gains a pause argument. While the program is held, a click followed by the usual 700 ms wait would only waste time, and some clicks must go out back to back, so those pass 0. The pdftotext requirement moves into the one test that reads a document with it. The display and xdotool setup probably belong in the shared fixture. StartConverting bundles Open, typing the path, Next and Start. LongPdf makes a 30000-page file so that a conversion is still running seconds after it starts.

The race test loops over two ways of ending a paused conversion: Back then Yes, and closing the window. SCOPED_TRACE tells them apart. When the window is closed, the program must exit with 0 and write no output. After Back and Yes, it must still be running three seconds later, with an empty bar and no output file. Starting again must then convert pages, and a SIGTERM must end it with status 128 plus SIGTERM. In both cases nothing may be left behind. That last check ties in with the start-up cleanup of a crashed run's private folder, which has its own test.

The bar test takes two fill readings 1500 ms apart once pages are flowing. It expects the second to be larger while the program is still running. This matches the headless test that the screen is told of the bar after each page.

The chooser test reads WM_TRANSIENT_FOR with xprop and compares the hex id with the wizard's decimal id. It types the path with a 5 ms delay, without Ctrl+L, because typing "/" should open the location field. It then presses Return and expects the Open window to go away. After a SIGTERM it expects no "Gtk-CRITICAL" in the captured error stream. The guarded parsing avoids a throw from stoul when xprop reports no owner.